When BigQuery rows are loaded into a destination whose columns are narrower than the source, values still go through as they come. A UUID column receives strings that are not UUIDs. A FixedString(N) column receives texts or bytes longer than N. A DATETIME is taken as UTC even when the destination column shows its instants in a zone of its own, and instants finer than the column holds are not brought down to its precision. The BigQuery reader should behave as the other sources now do: store such values as NULL, count them in the coercion report, and note them where notes are wanted. DATETIMEs should be placed in the column's zone, and instants floored to the column's precision.

Today the BigQuery batcher reads strings and binaries through `read_bytes`, which appends every value. TIME is rendered by `read_time` and appended as it comes. Microsecond timestamps go through `read_ranged`, which checks only the column's date window. For strings, binaries and timestamps, `pass_for` can also let the session's Arrow array stand as the column's array without a conversion. None of these paths knows what the destination column holds. The column spec already carries that in `c.fit`, so the cause is simply that the batcher never reads it. The Postgres, MySQL and API readers are getting the same handling, and BigQuery should report `texts` and `wall_gaps` in the same way.

I am giving `Column` an `InstantForm`, `max_bytes`, `uuid` and two counters. `InstantForm::of` gets the fit and a flag that is true only for a source DATETIME whose Arrow type carries no timezone. Only that wall-clock case is placed in the column's zone. Real TIMESTAMPs are already instants.

I could check every value at runtime inside the existing readers. Instead I add a bool template parameter (`kHeld` for text, `kFitted` for instants), and `reader_for` picks the checked instantiation only when `checks_texts()` is true or the instant form is not plain. Ordinary columns keep the tight loops they have now, and the extra branches cost nothing there. The text check goes in one helper, `append_text`, shared by `read_bytes` and `read_time`, since TIME also lands in a string column and has to be held to the same limits. `pass_for` must return `No` whenever either check applies. Otherwise a passed-through array would skip them entirely.

Several edge cases need care in the fitted path. `wall->instant(x)` returns nothing for a wall clock the zone skips. That value becomes NULL, is counted in `wall_gaps`, and is noted as `WallClockGap` with the source value's text. The window check runs on the placed instant, and flooring to `c.instant.step` happens only after the value is accepted. An out-of-range note should show what the source sent, so `note_out_of_range` gets `v[i]` rather than the shifted value. For text, a failed UUID check is noted as `NotAUuid`, and a value over `max_bytes` as `TooLong`. A value of exactly `max_bytes` is kept, and `max_bytes == 0` means no length limit. Timestamps still require the microsecond session unit.

Beyond the readers, `with_batch_bytes` has to copy `fit` into each column, and `coercions()` has to add the two new counters. While I am here, the 256-bit decimal helpers (`U256`, `magnitude`, `drop_digits`, `decimal_double`, `decimal_text_length`, `decimal_text`) move into a shared wire-decimal header so that other code can use them. I still need to check that every caller of `decimal_text` picks up the new declaration.

Tests should check the following:
- A UUID column turns a non-UUID string into NULL and counts it in `coercions().texts`.
- A FixedString(N) keeps a value of exactly N bytes and nulls one of N+1, for both string and binary input.
- TIME text is held the same way in both the micro and nano session units.
- A DATETIME falling in a zone's spring-forward gap becomes NULL and is counted in `wall_gaps`.
- Timestamps are floored to a coarser step, including negative ones.
- Plain columns still pass through unconverted.